The braced initializer lists across the code and tests are written in a spaced style, like `{ 3, 5, 7 }` and `QList<int> { Red }`. That no longer matches the compact style the project now wants: `{3, 5, 7}` and `QList<int>{Red}`. The even-chance tracker tests are one of the files that still use the old spacing.

Please bring that test file into the compact style so that its formatting agrees with the rest of the sources. A formatter pass should leave it untouched, and later changes should not pick up unrelated whitespace noise. No test should change in meaning or outcome.

The even-chance tracker tests build their inputs with braced lists everywhere. They pass lists of draws to `enterAll` (for example `{ 1, 3, 5, 7 }` and `{ 0, 0, 0 }`) and loop over `{ EvenChance::PasseManque, EvenChance::PairImpair }`. They build data rows with `QList<int> { Red }` and `QList<int> { Red, Black }`, set `calm = { Black, Black, Red, Red }`, and iterate over `std::tuple { 1710, "1", "flecheH.ico" }` pairs in the slide test. All of these put a space inside each brace, and many put a space between the type name and its opening brace. The board model, the pair definitions and the platform tests use the same spaced form. The style being adopted writes these lists tight: no inner padding and no gap after the type.

I want a pure reformat here. This file belongs to a wider sweep that treats the sources the same way. Hand-editing only the lines I happen to touch would leave the file half in one style and half in the other, and the next formatter run would produce noise in unrelated changes. So I reformat every braced list in the file at once and leave the logic alone.

One spot needs care: the "alternation over 5" row in `counterWarnings_data`. Under the spaced style it breaks after `addRow("alternation over 5")` and puts the enum and the list on their own lines. Once the list loses its spaces, the row fits the same layout as the "alternation over 4" row above it. The stream operators then line up under the first `<<` after `addRow`. I let the rows be laid out the way the formatter settles them, so the two alternation rows read alike. The "22 alternating marks count 19" row keeps its break after `addRow`, with the data on the next line. The multi-line `for` over tuples in the slide test also keeps its break before the range and only tightens the braces.

Nothing changes in meaning. Whitespace inside a braced-init-list, or between a template-id and its brace, does not change how the code parses. So `QList<int>{Red}` builds the same single-element list, and `std::tuple{1710, "1", "flecheH.ico"}` still deduces the same element types. Appending to `equal` and `alternating` still concatenates lists as before. The structured binding `auto& [target, tag, picture]` is untouched. Comments such as "red run: suggestion black" stay as they are, after the reformatted call.

Nothing else in this file needs to move with it. The other files in the sweep get the same treatment. The board model also gains spoken-advice members and the `delai`/`delaipm`/`delaipi` phase accessors in the same round. These tests do not reach for any of that, so I keep this file to formatting only and avoid mixing a behaviour change into a whitespace edit.

For verification, there is no new behaviour to pin down. The existing cases are themselves the check. The worked colour example, zero as the first entry, four zeros in a row, full histories, counter warnings, the blink phase and the 102-step slide should all compile and pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms that the file now matches the compact style.